The 32-bit-aligned row stride formula for BMP and QImage rows is copied by hand into several places: the frame store, DIB header sizing, memory estimates, the picture reader and the BMP codec. Any copy could drift. All of them should use one shared definition so their sizes always agree.

In TFrameStore::Put I size a slot from the row length. That length is currently worked out inline as (width × depth + 31) / 32 × 4 on qint64. The same rounding appears in DibStride, FrameBytes, BmpIntact, ReadBmp, BmpSize and EncodeInto. The copies differ only in their casts and parentheses. Since the frame store has to agree with how a QImage actually lays out its rows, a single constexpr helper next to the BMP codec, taking an int64 width and an int bit count, is the natural home. The comment on it can say QImage uses the same layout.

The widening matters. The helper takes std::int64_t, so callers passing an int width, such as picture.width() here, get the multiply done in 64 bits, as the old qint64 cast did. DibStride still negates a negative width before calling it. Each caller then just includes the codec header. A test should pin the stride for a few width and depth pairs, like widths 1 and 3 at 24 bits. It should also check that the helper matches QImage::bytesPerLine for the formats the frame store sees.